When a single block arrives crowded with more controller messages than the per-block event storage can hold, anything that comes late in the block is thrown away and only counted. If the late event is a note-off, the note is never released and keeps sounding. The same happens to other events that end a sound. Every such event should survive a flooded block, even at its very end, and the controllers before it should give up the room. The earliest events must still be kept, and the storage must stay fixed-size and real-time safe.

Right now processMidiBuffer walks the incoming buffer in order and adds each event that passes the receive channel into blockEvents_ until the bounded storage is full. The rest are only counted, and the existing flooded-block test pins that behaviour. That policy is fine for controllers, but it ignores what the dropped event does. A burst of about two thousand CC 20 moves, followed by a note-off at the last sample of a 4096-sample block, loses the note-off, and the voice hangs.

My plan is a first pass over the incoming buffer. It counts the events that end a sound, using the same byte-length and receive-channel checks as the main loop together with BoundedMidiBuffer::endsSound. It then calls blockEvents_.reserveForEndings with that count before the real pass begins. Ordinary events then fill only what is left, and the endings always land. I would rather not grow the storage, because that would allocate on the audio thread. Moving endings to the front is out too, because it would change their timing relative to the note-ons they end. Evicting the oldest events would lose the note-on at sample 0. Reserving up front keeps order and keeps the earliest events. It also keeps the total at exactly the buffer's capacity.

A sound can end in several ways. There is a plain note-off and a note-on with velocity 0. There are the all-notes-off and all-sound-off controllers, the sustain pedal released, and reset-all-controllers. A block can also carry many endings at once. A hundred note-offs spread over all sixteen channels should still all be kept, which probably relies on the receive channel letting every channel through by default. Whether the reservation behaves sensibly when the endings alone exceed the capacity still needs a look in the buffer itself.

The real-time test should run each of these cases through a busy block. It should expect every ending kept and the note-on at sample 0 kept. The kept total should equal kNoteRingSize plus kMaxIncomingBlockEvents, and controllers should account for all the rest. The run should also pass expectRealTimeSafe. A filter-level test should check the audible result: a note followed by a busy block with a late note-off falls silent, with 0 controllers and with 2100.